Several command-line tools each hand-write the same parsing for whole-number options such as --timeout and --units. Every one repeats the range check and hand-types its own error text, which has already drifted. The --units message, for instance, gives no upper bound. These options should behave the same everywhere and report their real range consistently.

In this table, --timeout is a hand-built option entry. It takes a value, has a lambda that calls cli::IntegerIn with 1 and 86400 into o.timeoutS, and sets a fixed error string. The other tool's table repeats this for its own --timeout and for --units (1 to 1000000). The --units error only says "from 1", so it leaves out the upper limit. The copies exist because nothing shared builds a ranged integer option. I'll add a Number template to the option header next to Stored. It takes the name, the value placeholder, the help text, the inConfig flag, the low and high bounds, a word for what is counted, and an accessor that returns an int&. From those it writes the error text itself.

I pass an accessor rather than a pointer-to-member because --units writes into a nested field, r.o.station.units. The header now needs cli/CommandLine.h, probably for IntegerIn. --timeout keeps its bounds, its help text and its inConfig value of false. Its message comes out the same as today. The --units message changes to "--units takes a number of units (1 to 1000000)". Tests should pin the exact messages, and check that values at 1 and at the high bound are accepted while values just outside are rejected.